The main test form builds its Statistics window in the constructor, so every session pays for a window that is often never opened. The window should be created only when Tools > Statistics… is first used. It must behave the same once shown, and tests and the render tool must still reach it.

Right now TFrmTest's constructor creates the StatisticsWindow with `new StatisticsWindow(session, this)` and stores it in a public raw pointer, `statisticsWindow`. StatisticsTClick calls show, raise and activateWindow through that pointer, and the tests and the watch renderer dereference it directly. I want the window made lazily. A bare pointer that can be null would push null checks onto every caller. So I am making the pointer a private member and putting a public accessor in front of it that creates the window on first call and returns a reference. The parent stays `this`, so Qt ownership and cleanup should not change.

The callers then change from `*frm().statisticsWindow` to `frm().statisticsWindow()`. StatisticsTClick also goes through the accessor. The two tests, statisticsFollowTheRecording and statisticsKeepTheirPlaceAndFit, already trigger StatisticsT before they take the window. They still check that it is visible and that it follows the recording. Those checks now also cover the first-open path. Whether anything else reads the old member still needs a look.